Folder questions are asked in several different ways. The Destinations settings page opens its own folder dialog or uses a chooser that tests install on it. Transfers, import and the import library panels each keep their own hook as well. The Destinations page should ask for its folders the same way the rest of the app does, through the single shell that already asks folder questions. That would leave one place to decide how a folder is chosen, and one place for tests and headless use to answer.

DestinationsSettingsView defines its own FolderRequest struct and a FolderChooser std::function. Tests can install the chooser with setFolderChooser. When no chooser is installed, choose() builds a QFileDialog in directory mode and returns the first selected file, or an empty string if the user cancels. TransferState and the import code carry the same pattern in parallel, each with its own setter. The page now takes a Shell reference in its constructor and keeps it. choose() simply forwards to m_shell.chooseFolder, and FolderRequest comes from shell/Questions.h. Both the functional include and the QFileDialog include go away.

I drop the setter outright instead of keeping it as an override. Tests can answer through the shell, so a second path would bring back the split I am trying to remove. Every place that constructs the view has to pass a Shell now, which probably means the settings window, its owner, and the tests; I still need to look at those. A test should confirm that addDestination and addBackup use the folder the shell returns, and that they do nothing when the shell returns an empty string.